The displayed frame's mask is kept as a full colour image, although only its blue is ever read. That wastes memory and leaves room to read or write the wrong channel. The mask should be held as a one-channel grey picture wherever the editor and the workers handle it.

Right now WorkImages holds the mask as an Image, and a comment says only blue is read. The same convention runs through the canvas accessor mask(), drawShiftedMask, FramePictures, CarryPictures, CarryMask's result, the in-memory masks map and the shift tool's copy. Each of these carries three channels to hold one value, and each reader has to remember to take blue. I'll switch them all to GreyImage together, so the type itself says the picture is grey. Keeping Image and adding accessors would not catch code that misreads a channel.

The mask's file probably stays 24-bit, with red, green and blue all equal. So the conversion happens at the file boundary: blue in when reading, grey expanded out when writing. MaskChannel becomes FittedMask and takes a GreyImage, and GreyMaskImage returns a GreyImage. Tests need SamePicture overloads that compare grey against colour. The key cases are a round trip through the file, composing through the grey, and carrying a mask giving the same pixels as before.